On the sentence pages, each box's blue or dark green text colour is chosen by whoever calls the box helper, and the colour table in the tests repeats the same choice box by box. The page should instead record whether each box is a given figure or the wanted one. Its colour should follow from that, and the tests and other readers should learn it from the page's description, not from a second list that can drift.

Today SentencePage::box takes a QColor that defaults to kGivenBlue. Callers such as the mixing page pass kGivenBlue or kWantedGreen explicitly, and both colours are public static members of the class. Nothing records why a box is green, so the test's kBoxColours table has to list every mixing box with its colour by hand. I'll have box take a BoxRole, Given by default, and derive the colour from it. Wanted gives kWantedGreen and anything else gives kGivenBlue. The two colours then move into this file as file-local constants, since no caller needs them any more.

Through describeRole the box also writes its role into its BoxDescription. That field defaults to Own for pages that keep their own colours. Callers drop the colour argument and pass BoxRole::Wanted only where they need it. The mixing rows can leave kBoxColours, and a test should check that each sentence-page box's drawn colour matches its described role.